When a display report fails to decode, the only result is "no frame", so nobody can tell why a report was rejected. Callers need to learn which check failed (too short, bad header, checksum mismatch, out-of-range digit byte, or non-ASCII text) so that diagnostics and tests can report the real reason.

Today decodeDisplay returns std::nullopt for every kind of failure. It rejects a report that is shorter than displayReportLength or that lacks the inner frame header. It rejects one whose sum over bytes 2 to 18 differs from the big-endian value in bytes 19–20, and one whose byte 6 falls outside 0x30–0x39. A failure in asciiText on bytes 7–13 also ends in nullopt. Because all of these collapse into the same empty result, the reason is lost. I want a noexcept function in the header that runs the same checks in the same order and returns the first one that fails, as an enum whose values are passes, length, header, checksum, range and text. I will then make decodeDisplay call it, so the two cannot drift apart.

The text check needs care. I plan to flag any byte at or above 0x80. Whether that matches exactly what asciiText rejects still needs a look, because decodeDisplay keeps its own asciiText call after the gate. Tests should feed one report that fails each stage and confirm that the first failing check wins. For example, a short report should return length even if its header is also wrong, and a valid report should return passes and still decode to a frame.